GraphQL subscriptions over WebSocket are coming to the API, and a GraphQL session is opened differently from a plain WebSocket connect. Today, the steps around opening a session live inside the plain connect handler and nowhere else. Those steps are choosing the cookie jar, reporting cookie changes and recording the handshake in the history, good or failed. A GraphQL session should get the same treatment: the same cookie handling and a history entry for every handshake. Otherwise its cookies go unreported and its handshakes are missing from the history.

Right now handleWSConnect prepares the substituted request, then picks the jar with exec::jarFor against the workspace jar. It remembers jar->changes(), calls d.engines.connectWS, and calls cookiesChangedBy for the substituted URL if the count moved. It then records the handshake with the request as written alongside the substituted one, and maps a failure to 502. The GraphQL subscribe handler needs exactly this bracket, but its engine call differs: a GraphQL connect takes connection params and waits for the server's ack. Copying the bracket would let the two drift. So I'll lift it into openWSSession and make it an internal entry point declared in the webapi header. It takes the written request, the substituted request and a std::function that receives the jar and does the actual connect. A callback is the simplest way to let each handler supply its own engine call without the helper knowing about session ids or GraphQL params.

Behaviour of the plain connect must stay identical. The jar may be null, in which case no change check happens. The handshake is recorded whether or not connect succeeds, and the status comes back unchanged so the handler still writes 502 on failure and no content on success. A test should pin down that a failed connect is still recorded, and that cookie notifications fire only when the jar's change count actually moved.